Our test HTTP server cannot imitate a server that goes quiet partway through. There is no way to hold back the headers, or to stop after part of the body for a while and then carry on. Without that, we cannot test how the download client handles stalls: that a silence ends the transfer with a clear message, and that a slow but steady body is not cut off. Tests must also be able to release a held response so they finish quickly.

Today the test server has routes for slow bodies, endless bodies and arbitrary handlers, and it counts hits under a mutex. None of these can simply stop sending and then go on. So I give the public API a way to send the headers and the first `at` bytes of the body, then wait, then send the rest. A sentinel value, `kBeforeHeaders`, puts the wait before the headers. A `Resume(path)` call lets a test release the waiting response once the client has given up. Writing this with `Handle` would be possible, but the blocking and release need shared state, so it belongs in the class.

The wait runs on a condition variable tied to the existing `mu_`. It waits on a set of resumed paths and an `ending_` flag, with a 20-second cap so a forgotten Resume cannot hang the suite. The destructor has to set `ending_` and notify all waiters before calling `stop()`. Otherwise the server thread could sit in a handler and join would block. The header needs `<condition_variable>`, `<set>` and `<cstddef>`. Tests should pin two things. A silence before the headers and a mid-body pause each produce the named "no data received" error with exactly the bytes sent so far. A trickling body that outlasts the stall limit still arrives whole.